Several small dialogs, among them the change-default-editor box, the new-profile box, the server entry editor, the association box and the import/export profile boxes, each hand-build the same Ok/Cancel button box, accept/reject wiring and vertical form-plus-buttons layout. The copies drift apart in small ways, for example whether Ok is the default button. The dialogs should share one consistent construction so they look and behave alike and stay easy to maintain.

Right now CChangeDefBox's constructor creates a QDialogButtonBox with Ok and Cancel, connects accepted to accept and rejected to reject, and adds its own "&Browse..." ActionRole button, named "browse" and wired to OnBrowse. It then builds a QVBoxLayout holding the QFormLayout and the buttons. CNewProfileBox, CEditSrvEntry, CAssocBox and the import/export boxes repeat that pattern. Only CAssocBox and CExportProf explicitly make Ok the default. I'm moving the Ok/Cancel creation with its wiring, and the form-over-buttons stacking, into shared helpers in a dialogparts header under framework/widgets. The default-button choice becomes an explicit argument there, so each dialog states it instead of leaving it out by accident. Here I pass OkDefault::No, which matches today's behaviour since this box never called setDefault. The helper has to return the QDialogButtonBox so I can still add the Browse button before stacking, and the explicit QVBoxLayout include can go.

Elsewhere, CAssocBox and CExportProf pass OkDefault::Yes. CEditSrvEntry's field factory and the import/export boxes' private MakeField copies give way to a shared text-field maker and a common profile-file base, which also takes over their setters. A test should check that Ok accepts and Cancel rejects, and that the "browse" button still exists and triggers OnBrowse. It should also check that the form sits above the buttons and that Ok's default state is unchanged for each dialog.